When the TCP connection has something to tell the user, such as an error from a background worker, nothing is shown on screen today. Those messages should appear in an error box over whatever window the user is in. A worker thread must never block waiting on the interface, and once teardown starts no message should be shown.

Today BuildMainWindowObject only loads the server list into Client(). The connection's message hook is never set, so any text the client wants to report goes nowhere. I plan to register a static member, ShowConnectionMessage, as the hook. It converts the UTF-8 std::string to a QString and shows it with ZPMessageBox using kMsgIconError and kMsgOk. For the parent I take QApplication::activeModalWidget() first, because an open dialog should own the box, and fall back to activeWindow(). Both of these can be null, and then ZPMessageBox gets a null owner.

The hook can probably fire from a worker thread, and widgets must only be touched on the GUI thread. When the call comes from qApp's thread I show the box directly. Otherwise I queue the lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the worker returns at once, unlike a blocking queued call. The lambda captures the QString by value, so the text outlives the caller's string. The header needs `<string>` and a declaration for the new function.

In TearDown I clear the hook before EndSession and Close, so shutdown errors don't raise boxes over a dying app. A message that was already queued may still show, and that is worth a look. Tests should check three things: a call from a worker posts and returns without blocking, a call on the GUI thread shows the box directly, and after TearDown no box appears.